A gallery upload today sends its files one after another over a single FTP connection. A gallery with many small thumbnails therefore takes far longer than the line's bandwidth would allow, because every file waits for the one before it. Users want several files to travel at once, each on a logged-in connection of its own. The number should be chosen in the FTP window and through `lumivista upload --connections N`. Progress, the record of stored files, stopping and error messages must behave as they do now. If an extra connection cannot be opened, the upload should go on without it.

Right now run() walks the entry list in order on the one FTPClient. It skips unchecked entries, calls sendEntry for each checked one and stops before the next file when a stop is requested or the connection is gone. sendEntry enters the sub-folder through enterFolderOf. That function works on m_ftp and m_currentSubFolder, and runs MKD when CWD fails on a live connection. report() numbers a file as m_stored + 1, which is only right while exactly one file is in flight at a time. The outcome and m_errorMessage come straight from the loop's own catch block and break conditions.

What I need is a few extra connections that pull from the same ordered list. I'll keep the given client sending in the calling thread, as it does now, and put each extra FTPClient in a QThread of its own. I could have tried to juggle several sockets from one thread, but FTPClient's store() is blocking and emits work() as it goes, so a thread per connection is the natural fit. The catch is that the window's callbacks, the entry list and the record keeper all live in the GUI thread. Worker threads must never touch them. So I'll put a Shared block behind a mutex. It holds a job list snapshotted at start (entry, relative path, resolved local path, checked flag), a next index, a halted flag, a running count and a queue of steps. Workers post Begins, Bytes, Stored and LeftOut. The calling thread drains the queue between files, inside its own work() handler and while it waits at the end. Consecutive Bytes steps for the same entry get merged so a fast link doesn't flood the queue.

File numbering has to change as well. A file's number becomes its place among the files begun, kept per entry, and FileStored still reports the stored count. The first error from any connection is recorded as the ending and halts the queue. A stop also halts it. Either way, the files already in flight finish, and the loop then waits for every thread before building the message. The lost-connection text with stored and total counts stays, joined to the error's own message when that connection was lost. A scope guard joins and deletes the threads whatever happens, so none of them outlives run().

There are edge cases to handle. Two workers could race to MKD the same sub-folder, so when extra connections are in use the calling thread makes every needed folder first and goes back to base. Workers still run MKD when CWD fails on a live connection. If an extra connection fails to log in, it posts a notice and ends, and the others carry on. If it drops mid-queue, it ends the upload as ConnectionLost. The extra count is min(connections, total) - 1, so a single file never opens spare logins. setConnections clamps the value to 1..kMaxConnections. Stop requests also call halt() directly so that no new file starts anywhere. Workers are given only checked jobs. The main thread also takes unchecked ones and then skips them, as it does now.

The header needs the new members, the Shared forward declaration, onNotice and setConnections. The window needs a "Transfers" spin box stored as a user setting and disabled while running, plus an onNotice that logs the text. The CLI needs --connections with a range check, falling back to the stored setting.

Tests should pin down several things. Every checked file gets stored exactly once across the connections, and unchecked files are never sent. All callbacks run in the calling thread. The numbering of begun files is 1..total, and FileStored reports the running stored count. A failure on one worker yields Failed with its message and lets the others finish their current file. Stop yields Stopped and leaves the unsent files checked. An extra connection that can't log in produces a notice and the upload still finishes. Sub-folders are made once, before any worker starts.